When fragments are reassembled, a decode that walks through a piece of the device in order still asks the drive for one 8 KiB line at a time. On a real card or disk image this means many tiny requests per photo and a slow pass. I want sequential reads within a piece to go to the device in larger requests. Three things must hold: the bytes returned are exactly the same as before, nothing past the end of the piece is read, and a sector that cannot be read still stops the reader at exactly the same byte.

Today TPieceReader::Span works out which 8 KiB line holds the requested offset. If the line is not cached and no held-sector source supplies it, Span calls drive_.Read for kCacheSectors sectors, which is one line. It then records how many bytes came back in that line's cache slot. Nothing looks at what the caller did before, so a decoder stepping through a piece from start to end costs one device request per line. The cache size passed by callers is small: TWorkAhead uses 4 lines and ReassembleFragments uses 64 or 256.

My plan is to add an opt-in read-ahead length, SetReadAhead, defaulting to 1 so existing behaviour is unchanged. I also add a nextLine_ marker for the device line just past the last read. When a miss lands exactly on nextLine_, the read is sequential, and I extend the request to n lines. n is the smallest of three values: the read-ahead length, the lines left in the piece from this one (computed from device + pieceLeft), and the contiguous cache slots after the current one, so I never have to wrap round. I also stop n at the first following slot that already holds its line in full, so cached data is not fetched again. Tying read-ahead to a sequential pattern, rather than always reading big, keeps the random probes of failed candidates cheap, as the existing comment on kCacheSectors intends. Read-ahead is skipped entirely when held_ is set, because held sectors are answered line by line from elsewhere.

After the read, each extra slot k gets its Device and Bytes from how much came back. If got covers past k lines, the slot holds min(got − k·8 KiB, 8 KiB) bytes. Otherwise the slot is marked empty (UINT64_MAX, 0). That is what keeps a bad sector honest: a short read leaves later lines uncached, and a partial line records only the bytes before the bad sector, so the reader still stops where it did before. I must still check that slot + k really corresponds to line + k under the existing slot mapping; it probably does where slots run contiguously. The sector count passed to Read is a uint16_t, and 16 lines of 16 sectors fits.

For callers, I add a constant of 16 lines (128 KiB) and enable it in ReassembleFragments and TWorkAhead. TWorkAhead's cache of 4 would cap n at a few lines, so when nothing is held it should get 16 slots instead.

The test builds a 4 MiB pseudo-random image and a piece that starts and ends inside lines. It counts requests through SetReadStop and reads the piece through Span with read-ahead 1 and 16. Each time, the bytes must equal the image slice and BytesRead must not exceed the piece's lines times 8 KiB. With 1 there must be exactly one request per line; with 16, at most lines/16 + 2. A second run with a bad sector mid-piece must return exactly the bytes before that sector and match the image.